The manual sync actions copy rows without any of the checks the automatic passes make. They pull products from merkez, push products to merkez, and pull the last week of sales from merkez. Today they overwrite the destination blindly. A row that is newer at the destination gets replaced by an older one. A local sale the branch has not yet sent to merkez can be clobbered. Rows that are already identical are rewritten anyway. The manual actions should follow the same rules as the passes. Also, the seven-day sales window should be measured on the clock that sale times are written in, not the database session's clock.

Right now the three manual actions, CopyUrunlerFromMerkez, CopyUrunlerToMerkez and CopySatislarFromMerkez, open a SELECT on one side and hand the result to CopyRows. CopyRows builds a TRowCopy and calls RunCopy with no further conditions. So whatever the source returns is written over the target. That is different from the passes, which compare stamps and avoid touching sales the branch still owes merkez. The sales query also filters on DATE_SUB(NOW(), INTERVAL 7 DAY). NOW() is merkez's session time, and that may not be the clock the tarih values were stamped with. The window's edge can therefore drift.

I want the manual copies to use the same rule object the passes use, not a second set of ad-hoc checks. CopyRows gains a const TCopyRule& parameter and applies it to the TRowCopy before RunCopy. The header comment and declaration change to match. Every caller must now pass a rule. The three manual functions do, and any other CopyRows callers elsewhere in the class probably need the same update, so I still need to check them. Each manual action reads the clocks once through FPair.ReadClocks().LocalOffset(). It then builds TCopyRule::IntoLocal(Offset) or TCopyRule::IntoMerkez(Offset) depending on direction, so stamps from the two servers are compared on one scale. For sales coming into local, the rule also gets KeepUnsent(KSentState), so an unsent local sale survives. I add a short comment above the manual copies explaining that they keep the passes' rule. For the window, I replace NOW() with KStampNowSql from the stamp-clock header, which means including sync/stamp_clock.h.

Edge cases include a destination row newer than the source, which must be left alone. A local sale not yet in the sent state must be left alone even if merkez has a version. Identical rows must not count toward Written, so the logged number reflects real writes. The offset is read once per action. If clocks shift during a long copy, the rule still uses the earlier value, which I think is acceptable. A stop or error mid-copy still goes through RunCopy, so the connection-cutting behaviour is unchanged.

Tests should pin down several cases. A newer local product must not be overwritten by CopyUrunlerFromMerkez, and the reverse must hold for CopyUrunlerToMerkez. An unsent local sale must survive CopySatislarFromMerkez. Copying already-equal rows should report zero written. A sale just inside seven days by the stamp clock should be picked up, even when the session clock differs from it.